Several editor and module features are still missing from the command dispatcher. "Open in editor" only opens a dialog. It does not start the configured editor on the selected NC program at the line being shown, and the view has no shortcut keys for the editor, the help, or the definition files. The "tool data from plug-in" menu item always refuses because no tool plug-in exists, even when an NC comment module is loaded. Loaded simulation modules are reported as absent. I want these commands to reach the editor and the loaded modules, and the menu checks to show their state.

Right now `kOpenInEditor` sits in `kDialogCommands`, so the dispatcher just calls `dialogs_.Open` and redraws. The same thing happens after `kSelectNcProgram` when `Editor.SelectOpen` is set. `kPluginToolData` is handled in `ToggleCommand` through `Toggles.PluginToolData`. While that is zero it logs "No tool plug-in gives tool data." and refuses. If it were ever set, it would clear it and re-read the tool table. A simulation plug-in slot command always logs "No simulation plug-in takes menu item N", whether or not a module is loaded there. `CheckFacts` says nothing about a comment module. Nothing in the dispatcher answers the view's keys.

The cause is that the module and editor state now lives elsewhere: in `s_.Modules` (Comment, CommentOn, the Simulation slots) and in `shell_.Editor`. The dispatcher still works from a toggle that nothing drives. So I will take `kOpenInEditor` out of the dialog list and give it a real case that calls a private `OpenNcInEditor`. The post-select path will call the same method, so both routes behave alike.

`OpenNcInEditor` refuses when `shell_.NcSelected` is zero or the NC path is empty. Otherwise it hands the link, the editor settings, the host, the path and `shell_.Run.ShownLine` to `OpenInEditor` from the editor link code. When that succeeds, it sets `EditorFollowRun` and `EditorFollowSubprograms` only if `editor.Follow` is on and the editor plug-in exposes at least one of Jump, Jump2, Down or Down2. Without such an entry the run has no way to move the editor, so claiming it follows would be wrong.

`kPluginToolData` becomes a real switch on the comment module. I will drop `PluginToolData` from `CommandToggles` rather than keep a mirror of `CommentOn`, because two flags would drift apart. The switch behaves like this:
- With no module loaded, it logs and returns not-done.
- Switching off clears `CommentOn`, re-reads the tool table and clears `PathPreset`, as the old branch did.
- Switching on calls `TakeModuleToolData`. If the module gives no tool, it only logs, and the module stays on.
- Both directions request a title and second-view update, a redraw, and `UpdateChecks`.

The switch changes the tool table, so `kPluginToolData` also joins `kRunDataCommands` and is refused during a run like the other tool-data commands. `CheckFacts` gains `CommentModuleLoaded` and `CommentModuleOff`. For simulation slots, I bounds-check `slot` against `kModuleSlots` before indexing, and the log then says whether a loaded module's item does nothing here or no module is present. The result stays `kCommandNotDone` either way.

`EditorKey` maps each virtual key to an action and returns false for any other key:
- E runs `kOpenInEditor` through `Execute`, so the run refusal still applies.
- F1 opens the help, or with Ctrl shows a topmost "reboot after editing" message (English or Japanese) and opens the settings file.
- F2 opens the arbor table first if it is readable, then the tool table. With Ctrl it opens `verify_form.def`, taking the current folder's copy before the program folder's.
- F3 opens the controller file, F4 the machine file, and X starts another copy of the program with the self-exec options.

In batch mode Ctrl is ignored. F4 has no Ctrl variant, but F3 with Ctrl falls through to false. `OpenDefinitionFile` skips empty paths. The header also gets `FunctionKeyFactsOf`, which reads `NcSelected` and the first two simulation slots.

Tests should cover the following:
- `kOpenInEditor` with no NC selected returns not-done and never opens a dialog.
- The follow flags are set only when both `Follow` and a jump or down entry exist.
- `kPluginToolData` without a module refuses, and is refused while running.
- Turning the module on then off restores the table tools.
- A slot beyond `kModuleSlots` still logs the "no plug-in" text.
- `EditorKey` returns false for unhandled keys and for Ctrl+F3, and treats Ctrl as plain in batch mode.